A folder of generated files keeps every file name twice: once in its per-file record and again in whichever list (load or scripts) the file was put on. A large plan records a hundred thousand files and more, so this doubling costs real memory, and recording a file also builds a fresh string even when the name is already known. Each name should be held once for the life of the folder, with the lists still giving names in the order they were recorded. Manifests, cleanup and publishing must behave exactly as before.

Today `WorkFolder` has `load_` and `scripts_` as vectors of `std::string`, and `files_` is an `absl::flat_hash_map<std::string, FileState>`. `record` does `files_[std::string(name)]`, so every call allocates a key string, even when the entry already exists. On first listing, it then copies the name again into the list with `emplace_back(name)`. Every listed file therefore has two owned copies of its name. `removeOne` takes a `const std::string&`, which makes `removeFile` build a temporary string just to call it.

I want the lists to refer to the key that `files_` already owns, so the lists become `std::vector<std::string_view>`. That only works if the keys never move. A `flat_hash_map` stores entries inline and relocates them on rehash, and with this many insertions a rehash is certain, so views into its keys would dangle. The map becomes `absl::node_hash_map`, which keeps each entry at a fixed address. No code erases entries from `files_`: `removeFile` only clears `listed`, and `removeOne` only resets `print`. Together, stable nodes and no erasure keep the views valid while the folder lives. I will state that lifetime on `files()` in the header.

Storing indices into a separate name table, or using shared strings, are other options. A node map is the smallest step from the existing design and keeps lookups as they are. In `record`, I look the name up with `files_.find(Key(name))` and call `try_emplace(std::string(name))` only on a miss, so the string is allocated once per new file. The list then takes `it->first`, the map's own key, never the caller's `name`, which could be a temporary.

`removeOne` becomes a `std::string_view` overload. Since `memory_` is a plain `std::unordered_map<std::string, std::string>`, its `erase` still needs `std::string(name)`. `WriteManifest` and `ManifestText` take vectors of views, and the newline check uses `std::string_view::npos`. In `FinishFolder`, the copied `scripts` vector now holds views. Iterating it while `removeFile` edits `scripts_` is fine, because the views point into `files_`, not into the list.

Callers need care wherever the names must outlive the folder or feed a map keyed by `std::string`. `PlanningSession::filesWritten` returns owned strings built from the views. `OutputFolder::Open` reads from a local `WorkFolder earlier` that is destroyed on return, so `earlier_` must copy the names into owned storage, which is presumably why it is filled with `assign`. In `publish`, the `there` and `earlierPrints_` lookups probably need a `std::string`, so each view is converted first. `ExportPlan`, `KeepFormats`, `RunPlanCommand`'s name check and the plan-runs test switch to views or convert them where a string is wanted. I still need to check other users of `files()` or `ManifestText` for any that keep the result past the folder's life.

A test should record enough files to force several rehashes, then confirm `files()` returns every name intact and in the order recorded. It should remove a file and record it again, checking that it is listed exactly once and that older views still read correctly. It should also confirm that `FinishFolder` writes the same manifest and that the session and output-folder paths see the same names as before.